Finished JSON-RPC responses stay alive far too long. Each one is kept as a child of the client for a fixed lifetime after it finishes, and that lifetime is 30 seconds today. Under load, with thousands of answers arriving, every result stays in memory until its own timer fires. Finished responses should go away within about a second of finishing, so a busy client does not pile up results. Callers still get a brief window to read them.

Right now scheduleDisposal hooks each response's finished signal, and that handler starts a separate QTimer::singleShot of ResponseLifetimeMs, with deleteLater as the target. So each finished response has its own pending timer in the event loop, and the object stays for 30000 ms. Cutting the constant to 1000 addresses the memory side. But a burst of thousands of answers still means thousands of live single-shot timers. I want one timer for all of them instead. Responses finish in order over time, and all share the same lifetime, so their deadlines come in non-decreasing order. I can keep a queue of (QPointer to the response, QDeadlineTimer) pairs and one single-shot m_disposalTimer owned by the client. When it fires, I pop every entry from the front that has expired. Then I restart the timer for the remaining time of the new front, clamped to at least 1 ms so a zero or negative value cannot spin. The QPointer matters because a caller may delete a response early, and I must skip those null entries. The finished connection now uses this as its context, so it cannot outlive the client.

The header needs the QDeadlineTimer include, a QTimer forward declaration, the new members and private function, and the updated class comment about lifetime. For the test, after the batch is answered, I hold a QPointer to one response and QTRY_VERIFY that it becomes null. That pins down that answered responses really get disposed within the default QTRY timeout.